The windowed-load test against the real binary carries its own copy of the level checksum. It re-parses the style and map chunk containers and recomputes the CRC over the palettes, the decoded tile pixels and the blocks, only to predict the thumbnail name and the first field of each recent_maps.txt line. That copy has to be kept in step with the loaders by hand. The test also repeats the recent-list reordering case that the unit tests already cover. The test should check what two loads leave behind on disk without re-deriving the checksum, and should keep comparing the thumbnail with the headless picture.

Today the file defines le16/le32, chunksOf, levelChecksum and hex8. levelChecksum is a full reimplementation. It reads PALX into a virtual palette, feeds three bytes of each PPAL entry, and walks every TILE page pixel by pixel, mapping each index through the physical palette as alpha, blue, green, red. It then feeds UMAP, or else walks the DMAP columns and their blocks. describe() stores that sum in TestLevel and builds the whole recent_maps.txt line from hex8(sum). The test then predicts the thumbnail file name and the exact file contents for three loads: city, town, then city again.

The trouble is that this CRC is a second source of truth for something the style and map loaders already compute and unit-test. Details such as the water tint, which the comment says neither test level triggers, or the clang 14 capture workaround show how easily it could drift. It belongs in the loader unit tests, which check the checksum against the file bytes. What this test is really about is the binary's side effects: one new thumbnail per load, the log record, and the recent list.

So I drop the checksum from TestLevel and keep in the recent field only the part after the checksum, starting with "|". After each run I diff app.thumbnails() against the set I already know. Exactly one new name must appear, and it must match eight uppercase hex digits followed by ".jpg". Its first eight characters become the checksum, which I prepend to the level's recent tail and append to the running expected file. This ties the thumbnail name to the recent line without my computing the value. I could instead read the name out of recent_maps.txt, but taking it from the new thumbnail checks both that a file appeared and that its name matches the line. I remember the city's thumbnail name for the final comparison with the -saveminimap output, which replaces hex8(l.city.checksum).

The third load, city again, tests reordering: an earlier level moves to the end and is listed once. Without a known checksum, a repeat would add no new thumbnail, and my one-new-thumbnail logic would fail. Per the new comment, that ordering belongs to the Recent.* unit tests. I reduce this test to two loads of different levels and rename it ThumbnailsLogAndRecentMapsOverTwoLoads. The seeded entries stay: 0000CAFE has no thumbnail and must vanish, 0000BEEF has one and is kept as the first line of the expected contents.

Smaller points. The local `added` string for the log growth now clashes with the thumbnail set, so I rename it `more`. The loop iterates over TestLevel pointers, so the trace is just the file name. <cstdio> and <map> are no longer needed. In the header comment I replace the note about expected results coming from the level files' bytes with a pointer to the loader unit tests. The pipeline test elsewhere is dropping its load-log regex, now pointing to WindowedLoad.* for the files, so this test must keep the log-record check: earlier records stay unchanged and exactly one new record matches logRecord(level->logged).

The test should pin down several things. Each load adds exactly one well-formed thumbnail. recent_maps.txt equals the kept line plus each level's line in load order, each starting with its thumbnail's stem. The log grows by one record per load. The city thumbnail is byte-identical to the headless picture.